The editor always uses the base game's script action table. Scripts written for Ares or Phobos therefore show wrong action names and checks. Users need to pick the engine extension per opened file, or load a custom action table. They also need a way to convert scripts from the old Phobos action numbering to the new one.

The main menu is built from constant tables. kFileItems holds import, check file, rules file and exit. kEditItems holds undo and redo. kMainPopups has four popups: 文件, 编辑, 窗口 and 帮助. Nothing in the menu selects an action table or migrates numbers. I add an item 引擎扩展 to the File menu just before 退出程序, with id kCmdEngine. Like kCmdRecentFiles, it holds a submenu that is filled at runtime, probably by fillEngineMenu. I also add a new 工具 popup between 编辑 and 窗口 with one item, 迁移到 Phobos 新编号 (kCmdMigratePhobos).

The migration could go under 编辑, but it is a one-off conversion rather than ordinary editing, so a separate 工具 popup fits better and leaves room for later tools. The command dispatcher still needs a look. It must route kCmdMigratePhobos to migratePhobosNumbers and map items of the engine submenu to chooseEngine(item). A test should check the popup order and that the engine item is placed right before exit. The migration should be one undo step. The engine choice should be remembered per file.